At startup, a leftover bin/applog.txt is moved aside. The startup log then says it belongs to a run that did not end in its project folder. That is wrong: a start that ended with an error also writes this log, without any run. The message should describe such a log accurately so anyone reading it is not misled.

Today startup::SetAsideLeftoverLog moves a leftover bin/applog.txt to bin/applog.txt.bad and logs that the file "is the log of a run that did not end in its project folder". That assumes only a run writes bin/applog.txt. But a start that ends with an error also leaves its log there. So the file may have nothing to do with a run, and the message sends whoever reads it looking for a killed run that never happened. The behaviour of moving the log aside and keeping only the latest set-aside logs is fine. Only the wording is wrong.

I'll reword the message in SetAsideLeftoverLog to "is the log of an earlier start that no run moved into its project folder". That covers both a killed run and a failed start without guessing which one it was. The test ALeftOverRunLogIsMovedAsideAndOnlyTheLatestSetAsideLogsAreKept checks the exact phrase in m_log, so it needs the new text. Its comment should say that a start ending in an error also writes this log. Any other test or documentation quoting the old phrase probably needs the same update.